The parameterised record-bar layout tests get gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which bar width it was testing. The cases should carry readable names built from the width they check, so failures and filters point straight at the case. Other parameterised suites in the tests should get the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for RecordBarLayout passes only a ::testing::Values list of four RecordLayout entries. So gtest names the cases by index. The widths are the interesting part: 582, 400, and the 477/478 pair that sits on either side of the narrow/wide gap threshold. A failure reported as "/2" makes me look up which entry that was. I'll pass a name generator as the fourth argument, a lambda over TestParamInfo<RecordLayout> that returns "Width" plus std::to_string of info.param.width.

The widths in the list are all different, so the names are unique, which gtest requires. They are also plain alphanumerics, so they are valid names. I don't need the indexed or text-sanitising helpers that the string-based suites use. I'll also reflow the arguments to the project's usual continuation indent. The test bodies and the values stay the same.

The lambda uses std::to_string, so I should check that the file already includes <string>, even if only indirectly. Running the suite with --gtest_list_tests should show Width582, Width400, Width477 and Width478.